Setting a configuration key doesn't always stick. The fuzz harness only checks read-back when an existing line was replaced or an append landed after a complete last line. It should also cover the other cases. After any successful set of a clean key and value, looking up that key should return the new value, and no other line should be lost.

Today the fuzz target checks `ConfigLookup` on the new text only in two cases: when the old lookup returned a non-empty value (replaced), or when nothing matched and the text ended in a line feed or was empty. The exceptions are there because `ConfigComposeSet` really fails in the other cases. An empty-valued line gets a second copy appended, and the first match still shadows it. An append onto an open last line becomes part of that line's value. A match found inside another line's value would be replaced, destroying that line.

I'm reworking `ConfigComposeSet` so every case reads back. Its own line, with whatever value it held, is replaced in place. A match inside another line gets the new line inserted before that line. With no match, the new line is appended, after a line feed if the last line lacks one. With that in place the harness can drop the old lookup and the conditions and assert the read-back unconditionally, once the key is non-empty and key and value are free of line bytes. The existing check on the composed line stays as it is. The fuzzer should pin down that `ConfigLookup` returns exactly the value in every case. It would also be worth checking that the other lines survive.